The progress file "Users.dat" is read and judged in two places: once at start-up and again when in-memory progress is merged with what is on disk before saving. Each place repeats the same read-with-limit, size check and record check, and they already differ in small ways: start-up checks its padded copy, while the merge checks the raw bytes. Both should apply exactly the same rule for what counts as a file the game wrote, so a file accepted at start-up is never rejected at merge time, or the other way round. Player-visible behaviour should otherwise stay as it is.

Today ReadProgressFile and MergeWithDisk each call plat::ReadFileLimited on kProgressFile with kPlayerRecordSize as the cap, then run SizeFault on the byte count and the over-limit flag. If that finds nothing, they run RecordFault. The only real difference is what RecordFault looks at. ReadProgressFile first copies the bytes over a copy of the current PlayerRecord and checks read.Bytes. MergeWithDisk checks bytes.data() directly. The two judgements can drift as either function is edited, and the file's validity ends up defined in two places.

I want one helper that reads the file, reports whether it exists, returns the bytes, and fills a fault string that is empty when the file is one the game wrote. It returns false only when the read itself fails, with the error filled in. Both callers keep their own handling. Start-up prints the "cannot read" message and returns. The merge skips the file when gProgressBlocked is set or the read fails. The helper always checks the raw bytes, as the merge already does. In ReadProgressFile the copy into read still happens, but only to build the record that gets adopted, not to judge it. A helper that returns the finished TPlayerRecord would fit start-up, but the merge needs the raw bytes for MarkAt, so returning bytes serves both.

The point to verify is that checking raw bytes and not the padded copy changes nothing. RecordFault is only reached when SizeFault is empty. If SizeFault accepts only a full-size record, the raw bytes and the padded copy are identical, and RecordFault never reads past a short buffer. I still need to confirm that SizeFault rejects short files. If it allowed them, RecordFault on bytes.data() could read past the end. When the file does not exist, bytes is probably empty and fault is whatever SizeFault reports for size zero, but both callers check exists before using fault, so that value is ignored.

Tests should pin down a few cases. Start-up and merge must agree on each of these: a valid full-size file, a truncated file, an oversized file, and a full-size file that RecordFault rejects. A missing file must be silently skipped in both paths. A read failure must still produce the "cannot read" message at start-up.